Several tests and worker programs each define their own throwaway launcher that starts nothing. Some also record what they are asked to open. These copies differ slightly and have drifted apart. I want one shared test launcher that every test and worker uses, so that behaviour is consistent and a change to the launcher interface needs one fix.

The main-program test header defines a RecordingLauncher. It notes programs, documents and the arguments passed to launchProgramWith, and has a clear(). The drugdesk window test has its own RecordingLauncher that records only documents. The companion poller test has one that records only programs. The station and newfile workers, the permissions test and the companion end-to-end test each carry a NoLauncher that does nothing. Some of those are local structs. None of the narrower copies override launchProgramWith. I probably need to check whether Launcher gives it a default, since a pure virtual would not compile there.

I'll move the fullest version, which is the one in this header, into its own header in the test namespace. Then I'll include it here and replace every copy with test::RecordingLauncher. Reusing the recording version in place of NoLauncher costs nothing. It still starts nothing, and it only keeps lists. Each site drops its platform/Launcher.h include. Each build target has to see the new header. Existing assertions on documents and programs should still pass unchanged.